Edit behaviour now depends on whether the system locale is far-east (Chinese, Japanese or Korean). Tests cannot pick that locale, so that behaviour cannot be checked reliably on any machine. Tests need to pin a chosen locale for their duration, and the real one must come back afterwards.

The shared test helpers for the data-aware edits already have small RAII pinners, such as the one that fixes today's date at 2026-06-10 for date tests. The input-method header now offers OverrideSystemLocale, where an empty name restores the system's locale, and SystemLocaleIsFarEast. A combo box test wants the edits to see "zh_CN" so it can check that a key-mode box keeps its window read-only. Calling OverrideSystemLocale by hand in each test would risk leaking the override into later tests if an assertion returned early. So I am adding a small class next to the date pinner. Its constructor takes a UTF-8 name and overrides the locale, and its destructor passes an empty String to put the real locale back.

This needs the InputMethod header included here. I am not adding copy semantics, since the pinner only lives for one scope. The tests that use it should still pass whatever locale the machine has.